When a run is set to hide what it posts, each yEnc article still gives it away. The Subject carries the prefix, description and real file name, and the From, Organization, Reply-To, Post-Count and first-part body comment all come from the settings. A hidden run's yEnc articles should show only a random Subject and From, the newsgroups and the Message-ID. The yEnc data should follow the blank line directly.

Today ComposeArticle always builds the Subject from SubjectFields: the settings' prefix, the description, the yEnc request name, the size and the part index. It writes From, Organization and Reply-To from the settings, then Newsgroups and the Message-ID. It adds Post-Count when isShowCount is set, which also advances the persistent count. On part 1 it writes the body comment. Nothing in ArticlePart lets a caller say these texts must not appear. I don't want the composer to generate random text itself: the random Subject changes per article and the From stays fixed for the run, so the session should own them. I'll add an optional pointer in ArticlePart, defaulting to null so existing callers keep their behaviour. It points to a small ArticleDisguise holding the two string_views.

The pointer is honoured only when yenc is set. For a yEnc article the shown name is whatever the caller puts in the request name. The disguised Subject still passes through headerSafeText, and subjectLine receives it. Organization, Reply-To, Post-Count and the body comment are skipped, and the count is not advanced. The header comment must say all this. A test should compose many disguised parts and check that everything outside the yEnc data is exactly From, Subject, Newsgroups, Message-ID and the =ybegin, =ypart and =yend lines. It should also check that the body starts with =ybegin and that no Subject repeats. The session side, including the Message-ID domain, still needs a look.